The Tessaline home screen cannot act as the firmware upgrade screen's delegate. It has no way to show a warning to the user, and it does nothing when an upgrade fails and the user picks "try again" or "cancel". The home screen needs three things. First, a one-button warning that shows a header and a body as plain text and, when asked, ends the application cleanly however it is closed. Second, a retry that starts the progress display again. Third, a cancel that puts a fresh home screen over this one and keeps it filling the window when it is resized.

The home screen now derives from ShellHomeScreen and from FirmwareUpgradeViewControllerDelegate, so it must override tryAgain and cancelUpgrade. It also needs a showAlert for the upgrade flow's errors, such as an Internet connection failure. As things stand, the screen sends frames and runs the identity chain, but it has no place to tell the user something and no place to react to the upgrade screen's choices.

For showAlert I use a QMessageBox that is window-modal and opened with open() rather than exec(). That way no nested event loop starts inside whatever callback raised the error. I schedule the box through MainQueue::async with this as the context, so a call from a cloud completion lands on the main thread and is dropped if the screen is already gone. The header may hold markup, like "<b>", so the text format is PlainText and the body goes in as informative text. The object name "homeScreenAlert" lets tests find the box. There is one AcceptRole button, labelled "Exit" when quitting and "ok" otherwise. When quitting, I connect to finished rather than to the button's click. That makes Escape and closing the window also lead to QCoreApplication::exit(0). The context of that connection is the application instance, not the box, because the box deletes itself on close.

tryAgain only posts startProgressNotification. The alert of the failed upgrade belongs to the progress screen, which closes it itself, so I note that here instead of closing anything. cancelUpgrade prints "cancel upgrade" to standard output. It then instantiates a new TessalineHomeScreenViewController from the Storyboard, with this as its parent, and returns quietly if the cast fails. I could swap out the root view, but I overlay instead. A cover widget with a zero-margin QVBoxLayout holds the fresh screen, is set to the current rect(), and is raised above what this screen shows. I keep the cover in a QPointer m_cover, and resizeEvent re-applies rect() so the cover tracks resizes. QPointer means a cover deleted elsewhere is simply skipped. The class comment says exactly one home screen is active at a time, so how the fresh instance and this one share observers and the port probably needs a look.

Tests should cover the alert in three cases: "ok", "Exit" pressed, and "Exit" by Escape. Each should check that the header is shown literally, that there is only one button, and that the exit status is 0 only when quitting. They should also check that tryAgain posts the notification and that the cancelled-upgrade cover follows the screen's size.